The ImportData test that checks a bad flag at step one has grown into three scenarios: the bad flag, a log file that cannot be created, and a full successful run. Its name promises something else, namely that the log file is named by start time. It is hard to read and repeats checks that belong in other tests. It should cover only the two failure paths, under a name that says so, and stay short like the rest of the trimmed suite.

Today the test sets the local time to 2010-03-15 14:25:30 and runs ImportData three times. First it runs with a bad flag and expects one message box titled "Error in \"ImportData::modIngestor\" at (1)". It also checks that the box text starts with "The following error(s) occurred:". Next it makes the first "OpenForWriting" fail and checks outcome.failure for the cannot-create-log-file message. Last it builds a fresh CSImportEngine and runs to success. That run checks that the log file exists, that the engine is released to nullptr, that file 1 is closed, and that no further box appears.

I want the test to keep only the two failure checks and to carry a name that says so. Timestamp naming is still pinned, because the failure message contains "2010-03-15-142530-logfile.txt". I am dropping the prefix check on the box text, since the title already locates the error at step one and the exact wording is probably better tested near the code that builds it. I am also dropping the whole success run, engine release and file closing included. Before I do, I need to check that another ImportData test covers a clean run, releases the engine and closes the log. If none does, those checks should move there rather than disappear. The test should still pin exactly one box for the bad flag and the exact log-creation failure text, including its reason.